Our AVM2 interpreter lets scripts overwrite things Flash Player protects. Compiled code opens the AS3 namespace, so `true.toString = null`, `"s".toString = …` or `date.valueOf = …` should fail with ReferenceError #1037 ("Cannot assign to a method … on Boolean/String/Date"). Writing a String's `length` should give #1074. A class's `prototype` (for example `Array.prototype`) should be read-only and not deletable. Today these writes either succeed or give the wrong error. Separately, `new Function()` returns a plain instance instead of a function, and `new Function("return 1")` does not give EvalError #1066. Content that probes these behaviours diverges from the player.

Today `Machine::SetProperty` handles a primitive receiver only after the null and undefined checks. A name that is not a real property falls through to #1056 "Cannot create property". Date instances and class objects take the ordinary object write path, so they accept any assignment. Nothing in that path knows that the top-level primitive classes and Date declare their prototype methods a second time in the AS3 namespace. In the real player, a write under a multiname that includes AS3 resolves to one of those declared methods and is refused with #1037. Without AS3 the same name is a new dynamic property, which a primitive cannot hold, so #1056 is still correct in that case.

I'll put the check in a helper in an anonymous namespace and call it from SetProperty before the current fallbacks. Another option is to declare real AS3-namespaced traits on every primitive class. That is a much larger change to the class setup, and it would also affect reads. A focused refusal on the write path is enough to get the errors right. The helper applies only to primitives and to objects of kind Date. For a String primitive it first raises #1074 for a public `length`. It then requires AS3 among the name's namespaces. For primitives it also requires the name to be in a per-class set of AS3-declared names: Number has toString, valueOf, toFixed, toExponential and toPrecision. Boolean has toString and valueOf. String has the usual string methods. The set matters because Number's `toLocaleString` exists only on the prototype, so even with AS3 open it must still give #1056. For Date every prototype method counts. In every case the prototype's own property must exist, must not be removed, and must hold a Function before #1037 is thrown. The message uses `QualifiedClassName`, so an integral Number reports as `int`. The test's #1056 message for `4` expects "on int".

Class prototypes need their own rule. I'll add a check for a Class receiver with a public text name "prototype". SetProperty then throws #1074 "Illegal write to read-only property prototype on Array." and DeleteProperty returns false, leaving the original prototype object in place. I still need to check that DeleteProperty has a matching spot for this, and that the init path used by class setup to store the prototype in the first place is not blocked by the new check.

For `Function`, `Construct` currently sends a Class constructor to `ConstructClass`, and that builds an ordinary instance. In the player, `new Function(...)` is the same as calling `Function(...)`. So before the Class branch, if the constructor is `functionClass` and it has a `callHandler`, I'll invoke that handler. The call handler probably already returns an empty function for no arguments and throws EvalError #1066 when given source text. I should confirm that it does, since the new test depends on it.

One edge case is a multiname without `text` (a runtime or wildcard name). The helper returns early for it. Another is `publicNs` being false: then neither the length rule nor the prototype rule applies. The Date rule also has to leave ordinary Date objects' dynamic writes alone whenever AS3 is absent.

The tests build a Multiname by hand with public and AS3 namespaces. They pin #1037 on Boolean, String and Date. They check #1056 for Number's toLocaleString with AS3 open and for `valueOf` on int without AS3. They check #1074 for String length and Array.prototype, the refused delete and the unchanged prototype identity. For `new Function()` they check an object of kind Function with typeof "function", Object's toString giving "[object Function-…]", its own toString giving "function Function() {}", and EvalError #1066 when source text is passed.